While an update run writes firmware from the wait window, the protections that should last until the run's report is answered can end early. A window event during the run (a message box closing and the window handing focus back to its hidden text box) can drop them mid-write. They must hold until the report is answered.

Today `BeforeWrite` emplaces `writing_` in the wait window, and `RunUpdateOnHiddenBoxFocus` resets it once `core::RunUpdate` returns. But `OnActivate` gives the hidden box the focus again whenever the window comes back, and that re-enters `RunUpdateOnHiddenBoxFocus` while the real run is still going. The run turns the repeated call away, yet that nested frame still falls through to `writing_.reset()`. So any message box over the window can end the `WriteInProgress` scope during the write. I am making the run own the guard: `BeforeWrite` returns a `std::unique_ptr<core::WriteGuards>`, which the `Run` holds until it ends. A `runStarted_` flag makes every focus after the first do nothing, so `writing_` and the `<optional>` include go away.

With the main window not yet created, the cover window is the one the system asks at shutdown. So it also gets an `OnNcDestroy` that refreshes the shutdown reason. A test should check, through the fake wait view, that the guards end only after the report box has been answered.